Printouts (ledger reports, copy receipts and the other entry points) and the receipt sheets give each run of text a font by face name. Nothing checks that these names come from the font table the pages are meant to use, or that each one maps to a family that is really installed. When it doesn't, fontconfig quietly picks a substitute, so measuring and output can change from machine to machine. We want every face a printout names to come from the font table and to print with an installed family, with tests that catch any face left to a guess.

Today Page::measure builds its QFont straight from pf.name. The comment says the advances are the font's design widths and the same on every device and in tests. That only holds if the named family is installed. When it isn't, Qt hands the request to fontconfig, which picks the closest match it can find. The widths we measure then depend on whatever that system's fontconfig prefers, and the printed page can end up using a different face than the one we laid out against.

The fix I want is for the font table to own how a face name turns into a family. Measuring should go through printedFamily(pf.name) and not through the raw name. I'm putting that mapping in one place, store/PageFonts, so that measuring and printing resolve a face the same way. The other route would be to keep passing names through and scatter fallbacks, or font substitutions, around the code. That leaves the choice with fontconfig again, and it can drift between the measuring side and the drawing side. Any other drawing path that builds a QFont from a page font name probably needs the same treatment, and I still need to check the backends for it.

To test it I want something that sees the faces a printout actually uses, not just the PDF bytes. A RecordingPage can serve as the target: each print entry point draws into it, and its textRuns() show each run's font.name. I collect the distinct names. For each one I check that inPageFaces accepts it and that printedFamily(face) is in QFontDatabase::families(). The face name goes into every failure message so that a bad one is easy to find.

There are edge cases. A printout that records no text at all would pass without checking anything, so the helper asserts first that textRuns() is not empty. Some entry points ask questions before they print, so the scripted dialogs are loaded with a few Yes answers to get through them. The new test reuses PrintEntryPointsTest as PrintoutFontsTest and is instantiated over kPrintouts, so it covers the same printouts as the PDF test's EveryPrintout instantiation.

Receipt sheets are drawn by drawReceiptSheet in the billing code, not only through the windows, so they get a direct test of their own. I build a filled-in ReceiptSlip and draw it in both layouts. OnePerSheet passes a null second slip. TwoPerSheet passes the same slip twice, so the second half of the page gets drawn too. Both layouts must name only faces from the font table.